Several player test fixtures each hand-build the same assembly wrapper around a test body: the chunk header, the main function declaration with its source name, and the closing return and end. Each also repeats the steps of writing the applet to a temporary file, setting TMPDIR to the test directory, and running the player. The copies have begun to drift, for example in how arguments and the environment are passed. I want the shared boilerplate written in one place, so that changing the wrapper or the way the player is launched means one edit and every fixture behaves the same.

Right now the snapshot test builds its script by joining a literal chunk header and main-function line, two savesnapshot command calls, and a trailing "RETURN r0, 1" plus ".end". DeclaredFilesOpenForReading and LinkedPicturesLoadByTheirLinkedName wrap their bodies in the same header and footer. This fixture's Play method writes WriteApplet(a) to dir.file("test.qma"), appends that path to args, adds "TMPDIR=" plus dir.path() to env, and calls RunProgram with QM_PLAYER_PATH. Other fixtures do nearly the same thing with small differences: one builds a fresh args vector from extraArgs and passes only the TMPDIR environment, and another uses kPlayer with the arguments written inline.

The cause is just copy-and-paste growth. There is no single place that defines what a minimal main function looks like or how an applet gets handed to the player. I plan to add two shared helpers. MainScript(body) returns the header, then the body, then the return and end lines. PlayApplet(dir, applet, args, env) does the write, the path append, the TMPDIR entry and the run. They probably belong next to CommandCall and AssembleTestApplet in the common test support code. I'd rather have two small functions than a single "assemble and play" helper, because many tests need to change the AppletDescription between assembling and running, for example by adding preloads or linked files. Keeping the two steps separate leaves room for that.

One edge case is the mouse test fixture, which declares extra functions (onmouse, onend) after the chunk header and before main's body. Once MainScript owns the header, that text goes inside the body passed to MainScript. I need to check how the assembler treats ".function" blocks that come after the main function's own declaration and before its end. This most likely depends on how the assembler nests functions, and I should confirm it before relying on it. Also, PlayApplet should default args and env to empty, so that callers passing only arguments still get TMPDIR set. The fixture that used to pass only TMPDIR keeps the same environment that way. The helper must append the applet path last, after the caller's options, as every current caller does.

Here, Play becomes a one-line forward to PlayApplet, and the three scripts become MainScript calls. SnapshotScript keeps its signature, so its callers don't change. The other fixtures need the same treatment, and I should search the whole project for the header literal and leftover "test.qma" writes so I catch every copy.

No behaviour should change, so the existing tests are the check. Snapshot output, preloaded file reads, linked-picture probes and the mouse handler messages should all come out exactly as before. If any of them fails after the refactor, that points to a difference in how the wrapper is assembled or in argument order. I'd look there first before suspecting the player.